When a template is an RTF file with an INCLUDEPICTURE field, the office embeds the picture whenever it can reach it, local file or web address, linked or not, whatever its settings say. Only confining the office to the run's scratch folder keeps the user's other files out of the letters. The batch should run the offices that way. Where the system offers no such confinement, it should say so once and carry on. When the user asks for it with --require-jail or RequireJail=true, it should make nothing and exit with a usage error.

Today `makeLetter` reserves a name in `m_staging`, which lives in the output folder, and has `letter.exportCopy` write straight there. Once the office runs confined, it can write only inside the scratch folder, so that direct write stops working. I keep the staging reservation as the letter's final place. The office exports to a second name reserved in the scratch folder, and `takeOver` then brings the file into the staging name. A `qScopeGuard` removes the scratch copy whether the export throws inside `trap.step` or the takeover has already moved it. Removing a file that no longer exists should be harmless, but what `takeOver` does across file systems still needs a look. For this `makeLetter` needs the scratch path, which `prepare` already has from `ScratchFiles::folder()`, so I keep it in a new `m_scratch` member.

The availability decision belongs at the top of `run`, before `LibreOfficeAutomation` starts any office. That way the notice is printed once, not once per office. The command-line option feeds `OfficeJail::requireForThisRun()`, and the setting is probably read through `OfficeJail::required()`. If there is no jail and it is required, the refusal goes to stderr and `run` returns `ExitUsage`. Otherwise the absence notice is printed and the batch goes on unconfined.

Tests should add the four RTF INCLUDEPICTURE rows (local and web, with and without `\d`) to the check that no link is followed. They should also point TESSALINE_BWRAP at a missing program, so the one-line notice appears and the letter is made, while both `--require-jail` and RequireJail=true give exit code 2 with the refusal text.